Importing large ADIF logs is slower and uses more memory than it should. Every record, including every plain .adi record, carries storage for text that only the XML (.adx) reader needs. Import results must stay exactly the same, but each record should be lighter and cheaper to build.

Right now, AdifRecord holds a `kept` array with one QByteArray per AdifField, plus a `keep()` helper that stores an ADX element's trimmed UTF-8 text there and points the field's view at it. The .adi path never uses `kept`, yet every record still builds and destroys that whole array. The ADX reader is the only caller of `keep()`. I will drop `kept` and `keep()` from the struct, so a record is only views, flags, `utf8`, `any` and `line`. The ADX reader will then hold the texts itself in a local array, declared next to the record in the loop body of AdxReader::records, and call `set()` on it.

The catch is lifetime. The record's views now point into that local array, so the record must be used up before the array goes out of scope at the end of each iteration. I still need to check that records() never stores the record or passes it anywhere that outlives the loop body. A test should import the same .adx and .adi files and expect identical QSOs. It should cover trimmed whitespace, non-ASCII text in ADX, and fields the model does not hold, which must still set `any`.